Several tests store the return value of Place<...>() in local variables (box, inner, cover, plain, child, bare) and never read them again. The compiler warns about these unused variables, and that noise hides real warnings and would break a build run with warnings treated as errors. The test files should build without these warnings, and every test should keep creating the same controls and checking exactly what it checks today.

In the paint tests, the graphic box and the inner yellow box in the layering test, and the lime "cover" pane in the PaintNow test, each need to exist so that they paint, sit under or over another control, or clip. The test body never touches them by name, though. The box and inner are identified through paintLog entries and pixel checks, and cover only has to overlap below. So the auto* locals only produce unused-variable warnings. The same pattern shows up in the hint test (plain), the mouse wheel test (child) and the picture panel test (child, bare).

I could keep the names and mark them [[maybe_unused]] or cast them to void. Simply calling Place<...>() and dropping the result is cleaner, and the call still adds the control to its parent, which is what gives the side effect. The trailing comment about inner reaching 20 pixels out of the pane stays on its line. The locals that are actually used (pane, below, panel, b) stay as they are. No new test is needed: the existing expectations on paint order and pixels must still pass unchanged, and that confirms the controls are still created.